The trailing line-continuation backslashes in the KESTRUM_VALUES_TRACE and HOST_DEFINE_WATCHING macro definitions sit at a column well to the right of every line in each macro. They do not match how the project's formatter lays out escaped newlines, so a formatting check on this file probably flags it, and any later edit that runs the formatter would also realign both macros and bury the real change. I want both macros laid out the way the formatter expects, with no change in meaning or behaviour, so the file passes format checks and future diffs here stay small.

Both macros are written as multi-line definitions ending in backslashes. KESTRUM_VALUES_TRACE specialises ValuesTrace for a tag and builds a ValueRecord that watches the value. HOST_DEFINE_WATCHING defines a noinline, cold Watching##Name function. It reports calls outside a binding, returns straight into host_ops::Name when tracing is off, and otherwise traces the call and builds a ValuesTrace before tail-calling the implementation. In both, the backslashes are padded out past the longest line, with a lot of slack in KESTRUM_VALUES_TRACE but only two extra spaces in HOST_DEFINE_WATCHING.

The convention here is probably to align escaped newlines one space after the longest line of the macro. For KESTRUM_VALUES_TRACE that line is the one opening the ValuesTrace specialisation. For HOST_DEFINE_WATCHING it is the Trace<khost::trace_arguments::tags::Name> call. The current padding does not follow that rule, so the formatter would rewrite these blocks. The fix is simply to re-pad every continuation line so the backslashes line up one column past those longest lines.

I could pick some other fixed column and keep it by hand, but that fights the tool and would drift again. Running the formatter, or matching its output exactly, is the only layout that stays stable. I leave the tokens alone: the macro parameters, the attributes, the #Name stringification, the Watching##Name pasting, and the KESTRUM_TRACE_ARGS expansion stay exactly as they are. Only whitespace before each backslash changes. One edge to watch is that each backslash must still be the last character on its line, with no trailing space after it, or the continuation breaks. The closing lines of each macro, with no backslash, stay unchanged. The KESTRUM_TRACE_ARGS macro below is a one-liner and needs nothing.

No test exercises formatting directly. What matters is that the file builds the same as before and that the formatter reports no changes for it afterward. The existing ValuesTrace specialisations and the generated Watching functions should behave identically, since the preprocessor output does not depend on the padding.